The execute benchmark measures one large answer, which the fixture server sends with a known length. The engine can size its buffer up front for that case, so the numbers say nothing about answers whose length is unknown until the last byte, such as chunked transfers. Growing a buffer step by step can cost much more time and peak memory. The benchmark should also run a large answer of the same size with no length given, and report time and peak memory for each case separately. That shows whether the engine handles streamed bodies as well as sized ones.

Right now the fixture server answers "/large" with a Respond call. Judging by the name it probably sends a normal body with a Content-Length, though I still need to check that. Every other path gets a small JSON reply. After the small-send rounds, the main loop runs `largeRounds` rounds (one in short mode, five in full). Each round times a plain libcurl download of "/large", starts a fresh `EngineProcess`, warms it with 20 small posts, reads VmRSS, times one execute of the large request, then reads VmHWM. It then prints medians of the timings and of the peak and added memory ratios against `largeSize`.

What's missing is an answer whose length the engine can't know ahead of time. When the size is declared, the engine may reserve exactly once. With chunked encoding it has to grow as data arrives, and repeated doubling can push VmHWM well past the body size. That is the case I want to measure, because a regression there would not show up in the current output.

I'll add a "/large-chunked" route to the fixture handler. It writes the status line and headers by hand with `Transfer-Encoding: chunked`. Then it sends `large` in 64 KiB pieces, each framed as a hex size line, the data, and CRLF, and ends with the zero-length chunk. Writing the framing myself through `c.Write` is simpler than teaching Respond about chunking, and it keeps full control over what the engine receives. The last piece may be shorter than 64 KiB, and `substr` already clamps that, so the size line stays correct. If any write fails, the client has probably gone away, so the handler returns early instead of writing into a dead connection. I should confirm that `FixtureConn::Write` returns something testable as bool and accepts a string_view.

For the measuring side, I could copy the large-answer block. I'd rather loop over the two paths and keep the body the same. The per-path state stays inside the loop: the timing vectors, the ratios, the byte counts, and the large request JSON. That means the top-level `largeReq` goes away. Each report line gets the path in it so the two results can be told apart. The load-average line prints once, after both paths. Both cases keep a fresh engine per round, so each VmHWM belongs to a single send, and `largeRounds` still sets the round count. Each path now runs its own set of rounds, so a full run takes roughly twice as long for this stage. That is acceptable. The header line now says the answer is measured with and without its length.

The plain libcurl download also uses the chunked path, so the ratio compares like with like. libcurl decodes chunked bodies itself, so `gotDirect` should still equal `largeSize`. That is a useful check that my framing is right. If the framing were wrong, the byte counts would be off or the engine would return a non-200 code, and `gotEngine` would show 0.

When I run it, I'll check a few things. Both paths should report the full body size from the direct download. The engine JSON byte counts should be similar for both paths. The chunked peak ratio is the number to compare against the sized one, since it shows how much growth without a known size costs. Short mode should still finish quickly with one round per path.